Each window-driving test fixture builds its own Window and repeats the same show/activate/wait-for-active setup. The events tests and the accessibility tests each carry their own copy of it. That setup should live in one shared place so fixtures stay consistent, and new checks can run against any window without more copy-paste.

Today EventsTest derives from testing::Test. It holds its own member Window window{RecordingForm()}, and in SetUp it clears Calls(), then shows the window, activates it and asserts qWaitForWindowActive. AccessibilityTest does the same thing with StartUp() and also has its own Type and Pick helpers. I want one shared WindowTest base that owns the window, does the activation in its SetUp, and takes the form through its constructor. Helpers like Differences, which reads the window's panel, can then apply to every fixture. I still need to check where WindowTest ends up and that it keeps Type and Pick, because the accessibility tests rely on them. The accessibility fixture can become a plain alias, since its window presumably comes from StartUp() by default.

EventsTest passes RecordingForm() to the base constructor. Its SetUp must clear Calls() before calling WindowTest::SetUp(), so any calls recorded while the window activates still count. The protected member window has to stay reachable under the same name, because get and text use it. The existing event tests should pass unchanged; that confirms the refactor keeps the activation behaviour the same.